The trainer and the detector each compute, separately, the pyramid level where a face's eyes are searched. If that rule changes in one place but not the other, the trainer learns eye windows at a level the detector never searches. Both should share a single rule.

Today EyeSearch works the eye level out inline from face.level. It takes L − 7, returns false below −3, clamps to 0, and returns false past the pyramid's end. The training command keeps its own lambda, eyeLevel, with the same arithmetic, and uses it in addEyes and in the search-area negatives. Nothing ties the two copies together. I will expose the rule as a static method on QV_FaceDetector in the header, next to EyeSearch. It returns −1 for faces too small, so the trainer can drop its lambda and call the method. The bounds check against pyramid.size() stays with EyeSearch and addEyes, because only the caller knows its pyramid.

The header comment has to state the rule precisely: seven levels finer, level 0 for up to three levels short, −1 below that. A test should pin the boundaries. Levels 0 through 3 give −1. Level 4 is the first to give 0, and level 7 also gives 0. A larger level such as 12 gives 5. The existing test that EyeSearch fails for small faces should still pass.